The test harness for running the tool cannot reproduce two conditions we want tests for. One is a child started with standard input, output or error already closed. The other is a child whose standard output is a pipe that nobody reads. Separately, the temporary-directory cleanup restores write permission on directories and can follow a symbolic link that a test planted. That lets it change permissions outside the test's own tree. Cleanup should only touch what is really inside the tree.

Right now run_tool_in dup2s the prepared input, output and error into descriptors 0–2 and then applies rlimits. I want two more ChildSetup fields. One is a bitmask of standard descriptors to close, bit n for descriptor n. The other is broken_stdout. For broken_stdout I make a fresh pipe in the child, dup2 its write end onto descriptor 1 and close the read end, so any write hits EPIPE/SIGPIPE. If any of those steps fail, the child exits with 126 instead of running under a setup the test never asked for. The closing happens after the dup2s, so a closed descriptor really is closed even when a test combines it with broken_stdout.

In TempDir's destructor, the recursive walk chmods every directory entry to 0700. is_directory follows links, so a symlink to some outside directory gets chmodded too. The new root tests plant symbolic links, so I skip entries where is_symlink is true. Tests should cover a closed stdout, a broken pipe on output, and a planted link to an outside directory keeping its mode after cleanup.